When a program faults while the system loader lock is held, whether by the faulting thread itself or briefly by another thread, crash handling hangs instead of reporting. The crash should still be reported and the program should exit normally. Such faults happen inside library entry routines, so this matters.

Today the fault is handed to the separate handling thread. The Windows platform layer's ProcessBlocked always returns false, so the pipeline never sees that handoff as impossible. Under the loader lock a new thread cannot start, so the handoff hangs. I want ProcessBlocked to ask the shared rvx::ProcessBlocked check with a 250 ms allowance. That way a lock another thread gives back soon still allows normal handoff, and a lock the faulting thread holds leads to handling in the faulting thread. In StopHandlingThread I use a zero wait before writing the final request to the pipe. That check needs the freeze header.

The crashlab program gets two scenarios. In "blocked-self" the thread takes the lock and then writes to a null pointer. In "blocked-other" a helper thread holds the lock for 500 ms while the main thread faults. Both scenarios print "loader lock held" first. For each, the test should pin down that the process finishes and exits with code 1. It should also check that the "RvxException: Access violation" line follows that message, and that the report records a write of address 00000000.